When an optional header page of a run (page 8 or a model's optional page) is answered OK but the reply cannot be read as that page, the download treats the part as absent and carries on. That hides a bad link or a confused instrument. Only an explicit ERROR from the instrument should mean the part is missing. Any OK reply that does not read as the page asked for should fail the download like any other link fault, and the runs already read should be kept.

Today readHeaderPage takes only a page number and run index, and the page's parser decides what it accepts. A garbled optional page that still ends in OK, or one that comes back short, can pass as "not there". The page 8 test even expects a "short" reply to give 0. The fix I want is to check each page's reply against a form describing that page. Another page's reply, digits turned into letters, or junk ahead of the OK then becomes a link fault (-3), the same as a reply with no final line. I'd rather have this at the reading layer than trust each parser to notice, because the parsers differ and some may tolerate odd fields. So readHeaderPage takes a HeaderPageForm, the unchecked overload becomes private, and readHeaderPages takes a list of form-and-parser pairs. The simulated Quillon must answer ERROR to band page 7 when a run has no bands, not an empty OK.

In this optional-pages test I add a case where junk is followed by a final OK. It must fail the download as other faults do, with the earlier runs kept. I also update the class comment to list it. Page 8's "short" case now expects -1.